Asking for the public address in the LAN dialog freezes the window for up to the full time limit while the server answers. The window should keep painting during the request, with the same short time limits and the same small answer size.

Right now `PrepareLanDialog` gives the dialog a `FetchPublicAddress` callback that calls `download::FetchBytes` on get_ip.php. It allows 64 bytes, 3000 ms to connect and 5000 ms in total. `FetchBytes` blocks its caller, and its own header says to run it off the window's thread. Called straight from the dialog, it stalls the UI until curl returns. I'll route the request through the online service layer instead. `online::GetFile` takes a `TServiceLimits` with `ConnectMs`, `TotalMs` and `MaxBytes`, and `online::AwaitService` waits on that request while the window keeps painting. The limits stay at 3000, 5000 and 64, which is plenty for one address of at most 45 characters. The result is read from `answer.Body` instead of `Bytes`.

With this caller moved, I'm dropping `FetchBytes`, `TFetchAnswer` and the memory sink from the download module, along with their test. Its header mentions station lists and playlists, so there are probably other callers. I still need to check that each of them has moved before the removal will build. The dropped test covered a whole answer, an oversized one, a 404, a cut-short body, a hang and an empty reply, and only the whole answer counted as success. The service request needs the same checks. If it gets an oversized, partial or empty answer, it must report failure, so that `PublicAddressFromAnswer` never sees a truncated body.